The upgrader fetches its version check from any http or https address and then downloads the package from whatever address that answer names. Both requests go out with Qt's default redirect handling, so a redirect can lead anywhere. I want the upgrader to talk only to the hosts this installation belongs to: the host of the check address plus the hosts listed under [hosts] in the installation's config.ini, as the player reads them. A package or redirect pointing elsewhere should be refused and logged, and nothing should be installed.

Today `checkForUpdate` turns the configured server address into a `QUrl` and passes it through `isWebAddress`. That check only requires a valid URL with an http or https scheme. The request gets a transfer time-out and `kvrnet::boundAnswer`, and an event loop waits for it. Any network error is logged through `kvrnet::answerError`. No redirect policy is set anywhere, so Qt's default is in force, and as I understand it that policy follows redirects by itself. The package address then comes from the XML answer and goes to `dlManager::StartFiledownload`. On the ranged-download side, `RangedDownload::startParts` runs the same scheme-only test. Nothing ties the package or any redirect to the service.

The allowed set comes from two places. One is the check address's own base, taken with path, query, fragment and user info removed. The others are the bases the installation names in config.ini under `hosts/service`, `site`, `account`, `image` and `songfile`, each trimmed, with empty ones skipped. I compute this list once in an `updateHosts` helper and use it for the first check, for the package and for every part of the download. The existing log text "server url is not a web address" stays, but now it is printed when `isOnUpdateHost` rejects the check address.

A redirect is a new address, so it must pass the same host rule before anything is sent to it. That means I can't let Qt follow redirects and then inspect the final URL afterwards. I set `ManualRedirectPolicy` on the access manager and also on each request through `noAutomaticRedirects`, so each hop surfaces as a 3xx answer. The shared `kvrupdate::nextHop` then decides one of three outcomes: no redirect, follow, or refuse. It refuses when the Location is missing or doesn't parse strictly, when the hop count has reached `kMaxRedirects`, or when the resolved target fails `isOnUpdateHost`. Relative Locations are resolved against the address that answered. Keeping this decision in one place means the check and the download parts can't drift apart.

For the check, a small `fetchCheck` loop sends the request, waits, and asks `nextHop`. It returns the reply on `None`. It logs "check refused: " with the reason and returns null on `Refuse`, and it logs "check redirected" before looping on `Follow`. Every hop gets the same time-out and answer bound. A null result becomes `ExitFailed`, just as a network error does now. For the package, `manager.setAllowedHosts(hosts)` must be called before `StartFiledownload`. `RangedDownload` passes the list to each `PartDownload`. A part refuses a first address off the list from the event loop, and it follows a redirect with the same Range, disposing of the old reply quietly because this may run inside that reply's own signal. A redirect's body must never be written into the file.

There are a few edge cases. A part with no hosts set fetches nothing, so forgetting `setAllowedHosts` fails closed. Per the header comment, another port, a user name or a non-web scheme on a redirect counts as off-host. A redirect chain at the limit is refused rather than cut off silently. `fetchCheck` counts hops from zero, and a part resets `m_nHops` on every `startDownload`.

The test suite gets a second fake service, `m_other`, that the installation doesn't name, plus a data-driven `fetchesOnlyFromTheServicesHosts`. It should pin down these cases: a package URL on the other host is refused and leaves no package; a redirect of the check or of the package to the other host is refused; a redirect within the named hosts is followed and the install succeeds; a redirect without a usable Location fails. In every failing case, nothing from the refused answer should end up on disk.